When the privileged helper scans system logs, it ignores the user's log retention setting and always uses the default. As a result, a standard scan can offer logs that are newer than the retention the user chose, or hide logs that are older. The deletion request already carries the retention. The scan request should carry it too, and the helper should bound it the same way it does for deletion, so that what the scan offers matches what the vacuum will keep. A retention sent in the wrong form should be refused, as it is for deletion.

Today decodeDeletion reads "logRetentionDays" itself. A missing member falls back to 7. A member that is not an integer makes the request malformed. Unsigned values are capped at kMaxLogRetentionDays, and signed values are clamped to between 0 and that maximum. decodeScan never looks at the member, and HelperScanRequest has no field for it. On the service side, HelperService::scan builds its engine with kDefaultLogRetentionDays. So a scan always judges log age by the default, while the deletion that follows uses the user's value. The two can disagree about which logs count as old enough.

Adding the decoding logic to decodeScan a second time would leave two copies of the bounds that could drift apart. I am moving it into a shared helper that returns an optional int. A missing member yields kDefaultLogRetentionDays, which means pulling in the header that defines it (modules/SystemLogsActor.h, probably). A member that is present but not an integer yields nothing, and the unsigned and signed branches keep the same clamping as before. Returning an optional lets each caller keep its own malformed message. Scan keeps "Die Scan-Anfrage ist unvollständig." and deletion keeps "Die Lösch-Anfrage ist unvollständig.", so the wording does not change. The default moves from a literal 7 to the named constant. I believe that has the same value, because the scan struct's own default is 7, but I still need to check it.

There are edge cases. A huge unsigned value such as 18446744073709551615 must go through the unsigned branch, because reading it as int64 would overflow. Negative numbers clamp to 0. A string like "7" must be rejected in both requests. I am not changing how deletion handles a missing member, apart from where the default comes from.

Several other places have to change. HelperScanRequest gains logRetentionDays with a default of 7. encodeRequest writes the member for scans, so the value round-trips. HelperService::scan passes request.logRetentionDays to makeEngine. HelperClient::scan must fetch the retention through its retention_ provider before building the request, the same way deletion already does. It then posts to the context and hands the request to a new exchangeScan, which does the collecting that scan did before. Existing tests that build HelperScanRequest with designated initializers should set the field explicitly, so that intent is clear.

For tests, the retention bounds test should run both the delete and scan prefixes through the same cases: 7, 0, -3, 400 and the maximum uint64, which read back as 7, 0, 0, 365 and 365. The non-integer string should be rejected for both. The protocol round-trip test should include a scan with a non-default retention such as 30, so that encoding cannot silently drop it.

A behavioural test should place a log file aged ten days by the real clock, because the helper reads the real clock. A standard scan with retention 7 should offer it, and a scan with retention 30 should not. That test shows the value actually reaches the engine, not only the decoder.